Weight and volume figures in route sheets, dispatch guides and related screens are each formatted with their own hard-coded "#,##0.000" mask. Every place repeats it, and one form keeps a private copy. This makes it easy for them to drift apart. All of these places should share one definition of the weight and volume display format, so the format only has to change in one place.

In FacturaRuta::EvalVar the PESO variable is formatted with an inline QStringLiteral("#,##0.000"). The same literal appears for PESO_PARADA in ParadaRuta, TOTALPESO and VOLUMEN in DetalleGuiaDespacho, the guide variables, and a measure() helper. The guides selection form already has a file-local MascaraPeso constant with that value. Each copy is independent, so a later tweak to precision would probably miss one.

I am moving the masks into a shared model header, Medidas.h, which exposes MascaraPeso and a separate MascaraVolumen. Volume keeps its own name even though it currently has the same value, so the two can diverge later without another sweep. I considered hanging the masks off CurrentEmpresa() like MascaraMonetarios, but that would be a behaviour change. A constant keeps the output identical. The form's local MascaraPeso has to go, otherwise it would clash with the shared name. A test should check that PESO still renders with three decimals and thousands separators.